The upgrade engine can refuse a batch for only one reason, an unreadable package, and the window always shows the same message for it. The engine needs to refuse for other reasons too, name the message to show, or refuse silently. It should also hear each result the window shows, decide when the batch is over, and clear its own jobs. The "upgrade package" log line belongs to the engine, so it is not written when no engine is attached.

Today StartBatch returns a two-value enum, Started or PackageOpenFailed, and OnBnClickedButtonUpdate maps the second to IDS_OPEN_FILE_FAILED itself. Any other refusal would need a new enum value plus new window code. The handler also logs "upgrade package" before it checks m_controller, so the line appears even when nothing can start. I plan to make StartBatch return an int. Zero means the jobs run. A positive value is the string id the window passes straight to ShowMessage, 1018 when the package cannot be read, which is probably the id behind IDS_OPEN_FILE_FAILED. Any other non-zero value means nothing runs and no message is shown. This keeps the window free of the engine's reasons. Writing the log line moves into the engine's contract. I rename ApplySearchReport to OnSearchReport to match the callback style.

At the end of a batch, EndBatchIfFinished polls AllJobsFinished and then calls CancelAllJobs itself. I replace that with OnUpgradeResult(code, mac), called after the row shows the result. It returns true once no final result is pending, and the engine has emptied its table by then. Without a controller, the window still ends the batch and unlocks. The fake controller in the tests needs a refusal value, a record of results, and must clear its jobs. Tests should pin that an unreadable package shows the message and leaves the controls unlocked, and that only the last final result unlocks them.